On the controller page, moving the robustness slider or changing the model recalculates the gains and the chart. The scaled P, I and D values in the edit boxes stay as they were until the box is refreshed, and nothing marks them as stale. "Load to controller" writes them without a word. Once written, there is no way back to what the controller held, and no record of what was written. Stale values should be visibly marked with what changed. Writing them should need confirmation. A write should be undoable, and every write should be logged.

Today the page recalculates the gains when ScrollBar_Robust moves. Label_PID_Kp and the chart update at once, and the robustness factor label follows. Edit_Reg_Kp keeps "1.750" until the next refresh of the box, for example a click on an izbiraTipaRegItems button. That delay is deliberate, and I keep it. The trouble is that nothing tells the user that the edits now hold numbers for gains that are no longer shown. Button16 then writes those numbers to the plant as if they were current.

To know whether the values in the edits are current, I record what they were computed from each time the box refreshes. That record holds the method, the robustness position, the cascade flag, the inner and outer models, the tuning result and the factor. I compare it with the state whenever the gains change. The comparison has to name what differs, such as "robustness" or "robustness, model", so the label and the question can say why. I considered setting a simple dirty flag whenever the slider moves. The test needs more than that: moving the slider to 12 and back to 20 must make the values current again, which a one-way flag cannot do.

Values the user types are the user's own. Typing in any of the three edits discards the basis, and those values are never out of date, even when the slider moves later. Such values are also written without a question. For the marker I use a label under the box's columns. It keeps its height while empty so the box does not jump. Alongside it I tint the edits' Base colour. The test detects the tint by comparing against Edit_Vzorcenje, an edit that is never tinted.

When the values are out of date, Button16 asks for confirmation through the dialogs. The question names the change and shows both "In the boxes, to be written" and "For the gains now shown" numbers, so the user can choose knowingly. If the user declines, nothing is written, nothing is logged and the restore button stays disabled. Before each write I keep a snapshot of the P, I, D and M/A items. "Restore previous parameters" writes that snapshot back all or nothing. If the server refuses any item, it writes none of them, reports "Cannot write Items:" with the item and reason, and stays enabled. After a successful restore it disables itself. The connection's updates arrive as events, so the write waits by processing them.

Every written item also goes to a write log held in AppState as a non-owned pointer. When the pointer is null, nothing is recorded. Each line carries the user, the item, the old value, the new value and the outcome. A refused restore still logs its items, with the server's reason as the outcome. The first line is probably a header. The header, the page and AppState all need updating, and the fake dialogs need a queued confirm answer and a record of the questions asked.

The tests should pin down several things. The label text and the tint should appear after a slider move and clear on refresh, on a return to the earlier gains, and on typing. The combined "robustness, model" text should appear after both change. The declined and accepted confirmations should each behave as described, including which numbers the question quotes. The restore should write the exact values and disable itself, and a partly refused restore should write nothing and stay enabled. Finally, the log should have the expected line count and contents.